The main window class keeps a long list of loose members. The status lights and the Pause and Stop buttons sit beside it, and so do the axis chosen for the zero menu and the lifecycle flags. It is hard to see which fields belong together. Each group should be gathered into the panel or state it belongs to, so the window's state reads by topic. Behaviour must not change.

Today MainWindow keeps several loose members. The lights_ array, pauseButton_, stopButton_ and lightsModel_ belong to the run panel: lightsModel_ and lights_ draw the lights in DrawLedAndButtons, and stopButton_ also anchors a balloon hint. AxisButton remembers which axis the zero popup was opened for. ZeroExecute sets it, and the axis menu's Zero action and Setposition1Click read it. Then there are flags such as InterpreterInit_, FirstLoad, closedAtStart_, closing_, pollingLeft_ and layoutRestoring_, which track where the window is in its life. I am grouping them. AxisButton goes into the existing PositionPanel, since the zero menu comes from the read-out. The lights, the two buttons and the blink model become a lights panel struct. The flags go into one window-life struct. I prefer this to a new widget class because the widgets already live in the window's layout. Plain structs keep ownership and construction exactly as they are and only change the access path.

In this file that means building the run panel and the axis menu through the new paths. The Pause and Stop buttons and the three StatusLight objects are stored in the lights panel as they are created. The Zero action reads position_.AxisButton. Other call sites also need changing, including the balloon hint on the stop button and the InterpreterInit() and closedAtStart() accessors. The parts header also needs the status_lights include and a forward declaration of StatusLight. No behaviour should change. A test should still check that zero and set-position act on the axis that was clicked, and that the three lights take the frame images in red, orange, green order.